The perf-report zip writer and the capture file-path builder each format the local time into a filename-friendly date string by themselves. That duplicated logic can drift between the two. One shared helper should produce the same text for both, so report and capture filenames stay consistent.

Right now two places build a timestamp for file names the same way. The perf report file has a local `report_date()` that takes `std::time(nullptr)`, runs `localtime_r`, formats with "%Y-%m-%d %X" into a 128-byte buffer and turns colons into dots. `capture_make_file_path_at` does the same steps on the `now` it is given, using an 80-byte buffer. Keeping two copies invites drift. I'll move this into the UTL time source next to `UTL_set_clock_source`, as a function that takes a `std::time_t`, not one that reads the clock itself. Taking the time as an argument keeps `capture_make_file_path_at` testable with a fixed moment. The report writer simply passes `std::time(nullptr)`.

The source file needs `<algorithm>` and `<ctime>`. The declaration goes in `core/types/UTL_time.h`, which both callers will include. I keep the 80-byte buffer, which is enough for this format. Probably the includes in the two caller files can also be trimmed later. A test should pin a fixed `time_t` under a known timezone and check that the result has the form "YYYY-MM-DD HH.MM.SS", with no colons left. The exact output of `%X` depends on the locale, so the test should set the locale and timezone it expects.